takeLeftWidth cuts text to a display width, but it handles zero-width content badly at the cut point. Combining accents get separated from the character they belong to. Escape sequences should take no width. A long run of marks must not break the cut. The wanted result is cuts that keep each visible character whole, so truncated text never shows stray or missing accents.

The current tests only check plain and wide characters, for example "a中b" cut at width 2 giving "a". Nothing checks what happens to zero-width code points at the boundary. I want to settle on these rules. Combining marks that follow a kept base stay with it, so "e\u0301ab" at width 2 gives "e\u0301a". A variation selector after the last kept base is dropped, because it can widen the glyph (☺ followed by FE0F becomes "\u263A" at width 1). An ANSI escape like "\x1b[1m" passes through and costs nothing.

The marks rule needs care. If the implementation gathers grapheme clusters with a fixed lookahead, or recurses per code point, 10,000 combining marks after "a" could overflow it or cut the run short. So the test builds manyMarks in a loop and expects the whole run to come back when the following "b" is cut off. takeLeftWidth itself probably needs reworking to match these cases. takeRightWidth probably needs a look for the same issues.